Boundary detection tests each candidate header line, but both finding where a line starts and classifying its bytes read in the same 4096-byte steps used elsewhere. Header lines are almost always short, so every check pulls and scans far more data than it needs, and this cost is paid once per line in every header-run test. The line-level checks should read only roughly what a typical header line needs. They must still handle long lines correctly and give exactly the same results as today.

Right now `lineStartBefore` walks backwards from a line feed. On each pass it reads a window of up to `kBlock` bytes ending at `hi`, then uses `memrchr` to look for the previous newline. `classifyHeaderLine` reads forward from `start` to `end` in chunks of up to `kBlock` and checks each byte. `kBlock` is 4096, and its comment calls that small for a header test. But these two functions run for every line of a run, up to `kMaxRunLines`, and `lineStartBefore` asks for a whole 4096-byte window whenever the line feed lies at least 4096 bytes into the file, even when the newline sits a few dozen bytes back. That over-read is the waste.

I'll add a separate, smaller line-step constant, 256 bytes, and use it for both the stack buffer and the step size in these two functions. I won't shrink `kBlock` itself, because other code in the file probably depends on it and should keep its larger reads. Both loops already carry on across chunk edges. `lineStartBefore` moves `hi` back and tries again, and `classifyHeaderLine` advances `at` over each chunk it has read, keeping its `continuation` state between chunks. So a line longer than 256 bytes just takes more reads and gives the same answer. The short-read handling does not change: a short read in `lineStartBefore` returns `hi`, and a zero-byte read in `classifyHeaderLine` returns `None`.

Tests should cover lines shorter than, exactly equal to, and longer than 256 bytes. They should include a newline sitting right on a chunk edge, a line that starts at offset 0, and a header line whose characters that set its classification come after the first 256 bytes.